The terminal view's owner has no single way to hand over its chosen settings. Some are public fields that are only stored, and others have their own setters that redraw or update state. Owners want to apply a whole set of choices at once and read them back, with each changed setting taking effect properly.

Today TerminalView keeps its configuration in two forms. One is a block of plain public fields such as useBrightColors, bellStyle and allowClipboardRead. The other is private members like fontSmoothing_, antiAliasCustomBlockGlyphs_, bidiHostPolicy_ and scrollSensitivity_, each behind a setter that may call fullRedraw or updateCursorPosition. I'm gathering all of these into one settings value held as settings_, with an apply entry point. The individual setters stay, but they write into settings_. rowPainter then reads settings_.fontSmoothing and settings_.antiAliasCustomBlockGlyphs when it fills the RowPainter look, and the bidi layout code reads settings_.bidiHostPolicy. Every other user of the old public fields, such as setup's disableFullRedrawOnAnyChanges, also has to move to settings_. Other callers of those fields probably exist and still need a look.

apply must reproduce each setter's side effects, but only for values that actually changed. It runs scrollSensitivity through its setter so the 0.05 floor holds and a non-finite value keeps the old one. It calls colorsChanged when useBrightColors flips, and it redraws when the block-glyph options change. Tests should cover that clamping and the non-finite case. They should also confirm that fontSmoothing reaches the painter's look and that calling apply with unchanged values triggers no extra work.